The rq700 CLI test file has its own private copy of the tool-running plumbing: building a quoted shell command, redirecting stdout and stderr to temp files, reading the exit status and slurping the output. The tool is gaining device commands such as "devices" and "preset list", and those will need tests that run it the same way. That plumbing should live in one place that every tool test can share, rather than being copied.

Right now CliTest::Tool quotes RQ700_TOOL and each argument with a local Quote helper, appends redirections to dir_'s "stdout" and "stderr" paths, and calls std::system. It maps the result through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, then fills a local ToolRun struct by reading both files back with a local Slurp built on ReadBytes. None of this is specific to the CLI tests. With the device commands arriving, whose exit statuses go beyond 0 and 1 up to 130 for interruption, a second test file would otherwise have to copy it. I am moving ToolRun, Quote, Slurp and the run logic into a shared tests/tools/tool_runner.h, exposed as testing::RunTool(tool, args, dir). The caller passes the tool path and TempDir explicitly instead of the helper reaching for RQ700_TOOL, so other binaries or fixtures can use it too.

The CLI test then only forwards to RunTool and pulls in Slurp and ToolRun with using-declarations, since other tests in the file still use Slurp directly. The sys/wait.h include also moves with the status decoding. Behaviour must stay exactly the same, including -1 for abnormal termination and the quoting of single quotes. The existing CLI tests passing unchanged is the check that it does.